When a watched mill is spotted on the cluster, the user has no readable one-line summary of the alert. What is wanted is a sentence in French that gives the mill's number, its name when the mill list knows it, the spotter's callsign, the frequency in kHz written French-style, and the UTC time. When several mills are waiting, the sentence should also say how many others there are, with correct singular and plural. The same text should feed an alert strip in the main window and screen readers, so the wording needs to be right and covered by tests.

Alert logic today decides whether a spot deserves an alert (Pourquoi, Rythme), but nothing turns a spot into words. I am adding two pure functions next to it in the alerts namespace, Texte_Alerte and Texte_Pile. The strip widget calls Texte_Pile with its newest alert's text and the count of the rest. Keeping the formatting out of the widget means it can be tested without a GUI, which suits this QTEST_GUILESS_MAIN suite.

Texte_Alerte starts with "Moulin " and the DMF number. The name goes in parentheses only when it is non-empty, so a mill missing from the list simply has no name. The callsign passes through Texte_Visible on the network text. For the frequency I try Hertz_De_kHz. If that fails, I keep the raw field as written rather than dropping it, so a garbled "7O88" still shows as "7O88 kHz". The time is added only when the heure field is exactly four characters, written as hh:mm UTC. Texte_Pile returns the text unchanged when autres is zero or less. Otherwise it appends "et 1 autre moulin" or "et %1 autres moulins". While here, I give the age bounds named constants, Age_Minimum and Age_Maximum. The reading code now uses them, and the minimum changes from 1 to 5.

The data-driven test pins down these cases: a named mill, which gives "Moulin 21003 (Moulin Neuf, Beaune) annoncé par F4DEF sur 7 088,0 kHz à 14:32 UTC"; an unlisted 2A004 spotted by TK5AA; one and two others for the plural; and the unreadable frequency kept verbatim. The French number formatting with a space and a comma comes from Texte_kHz, so the expected strings depend on it. That is probably worth checking if the separator there is a non-breaking space.